The main window has no working commands for marking books to order or for undoing exclusions. Users need both. They must not be able to change the book table while a fill or an update is walking it. Undo must also be off whenever there is nothing to undo, or when an import has renumbered the books so the list no longer names them.

The Command enum ends with mFind1, ActionCancel and ActionSetup. kCommandSet holds the 15 commands that an operation taking the whole window disables. kCommandCount is derived from ActionSetup, so I put the two new commands, ActionOrder and mUndo, ahead of ActionCancel and ActionSetup. That keeps ActionSetup last, and the count and the commandHolds_ array grow on their own.

ActionOrder writes to the book table, so it joins kCommandSet. The set becomes an array of 16, and the size has to change with the list. mUndo also has to be off while a fill or update runs. It cannot simply go into the set, though, because it is also off when nothing can be undone. For that reason MainState::Commands disables it separately, when commandSetHolds_ > 0 or when undoAvailable_ is false.

The comment on kCommandSet has to say why mUndo is missing from the list. MainController then needs RunUpdate to clear the undo list, drop availability and reload the view. A test should pin down that after an exclusion, an update empties UndoList, turns mUndo off, and leaves the view's RowIDs matching the book table.